When File > Open or File > Save fails, the message is only "Failed to open document." or "Failed to save document.". It does not say which file failed or why. A FIFO or similar special file is not turned away cleanly. A file that claims a huge record count can make the load run out of memory with no useful report.

Messages should name the path and the reason. Running out of memory should be reported with roughly how much was needed, and the document should stay whole when possible.

Today FileSource opens the path with an ifstream. It turns away folders and gets the size by seeking. A failure anywhere only produces the generic message, because the reason (errno) is lost. Load clears the records and then reserves nRecords before reading. That bound is checked against the file's remaining bytes less kTailBytes, divided by kMinRecordBytes, so it still does not stop a large reserve. When that reserve throws, the survey is already gone. To fix this I am moving the file side to a raw descriptor so errno is kept and non-regular files can be refused. Load will get a cap on its reserve and a LoadMemory record that carries the bytes needed and whether the document has been touched. It reserves into a separate vector before clearing, so a bad_alloc from the reserve leaves the document as it was. Records beyond the cap grow as they are read.

Save goes through the shared AtomicFile, which exports now use as well, so the old file survives a failure and the reason can be reported. The header comments need updating to give the new message forms. The tests that cut a save short must now expect "Failed to save document PATH: File too large.". A test should also check that an out-of-memory open leaves the untouched document whole.